Setup stages the files it installs in a private folder inside the user's temporary folder, and the user's own registry decides where that is. Setup should stage in the Windows folder's temporary folder instead, the same place the uninstaller's elevated second phase already uses.

Today `CreatePrivateTempFolder` takes its location from `GetTempPathA`, which follows the user's environment. It reserves an "osf" name there with `GetTempFileNameA`, deletes that file, and creates a folder in its place with `ProtectedFolderAttributes`. `DeployFile` calls it once to make `StagingFolder`. The header comment says the Windows folder's Temp is where an ordinary user can make folders but cannot rename, replace or write into another's. That reasoning fits setup's staging as much as the uninstaller's.

The staging should follow the uninstaller's route: a random name, then a protected folder under the Windows Temp. `CreatePrivateTempFolder` then has no callers, so I remove it along with its declaration and its test, and reword the comments. A name someone else took first must still make creation fail, never be reused. If the name or the folder cannot be made, `StagingFolder` should stay empty and `Staged` unset. A test should check that staging lands under the Windows Temp and that the folder carries the protected list.